The help text for the command-line tool is out of date. It says `create-database` only creates a database in an empty or absent directory, but the tool can also create one in an empty database on a PostgreSQL server. It also says `audit` lists drawer, deletion, price and cashier events, but passwords set anew are recorded too. Users reading the help get a wrong picture of what these commands do, so both descriptions need to match the current behaviour.

The `Subcommands()` table holds each subcommand's name, a one-line summary, its positional arguments with their descriptions, its options, and its handler. Right now the `create-database` entry describes only a data directory: the summary says "in DIR (absent or empty)" and the positional argument is named "DIR". Since the command probably accepts a PostgreSQL connection string as well, both strings need to change. I'll rename the argument to "DIR|CONNECTION", which is the usual help convention for an either-or value, describe both forms, and say that the new database is registered as the alias. The `--force` option and the handler stay as they are.

The `audit` summary lists drawer, deletions, price changes and cashier changes. Password resets, presumably from `resetPassword`, also go into the audit trail, so I'll add "passwords set anew" to that list. The whole fix is text only, and the long strings are split across lines using adjacent literals. If a test compares the printed help output, it should check the new argument name and both summaries. I should also check that README or man-page text matches the new wording.